Exported translations always tell translators a script literal stands in "war3map.j", even when the map's script is Lua. PO and other exchange files should name the map's real script, "war3map.lua" for a Lua map, so translators see the right location.

Right now ExportEntries takes the selection and an optional ScriptSyntax pointer that only serves to skip code-like literals. The location comment for every literal is built from the fixed prefix "war3map.j:". The CLI reads the map's syntax only when --skip-code is given, and the GUI never passes it at all. So the one thing that knows the script language doesn't reach the export unless code is being skipped. I'll split the two concerns in ExportOptions: a plain bool SkipCodeLike, and a Script pointer for the syntax where it is known. ExportEntries will take the whole options struct instead of growing more parameters. Inside it, it falls back to a default-constructed ScriptSyntax, which is probably JASS. It picks "war3map.lua:" when the language is Lua.

The CLI now always tries ReadScriptSyntax. A failure is fatal only when skipping code needs it, because otherwise the file name is just a translator comment. WriteExchangeFile forwards options, and the GUI sets Script to its m_scriptSyntax. The existing Lua FourCC test should also export a PO and require "#: war3map.lua:1" before the "j:1:0" msgctxt.